The shaping functions FE through FI now do real calculations, but the soak tests never drive them in a realistic way. Random key scripts almost never put together a complete shaping calculation, so the paths that compute and print schedules go largely untested under long, mixed use. I want a soak run that performs many plausible shaping calculations, including bad, missing and misplaced inputs and changes of gauge and mode along the way. It should confirm the firmware stays sane, that every printed line fits the paper, and that schedule lines actually contain their numbers.

The existing soak tests feed the firmware long key scripts built by Script(seed, ...) and check the run with ExpectSane, both patched and with --unpatched and the firmware's own delays. Those scripts are random keys. That is fine for catching out-of-bounds behaviour, but the chance of a random sequence forming a shaping function, its letter-tagged inputs and an "=" is small. Now that FE to FI compute instead of showing "E", I need coverage that actually reaches their computation and printing.

So I'll write a separate generator rather than weighting the existing Script. It starts with FN, which probably turns printing on, so results reach the paper. Each calculation sometimes sets a new gauge with FA, or presses FJ or FK, which the comment treats as the MODE and M/T changes. It then picks a function together with the letters it takes. FE and FF each appear twice with different letter pairs, so both ways of giving their inputs get exercised. Numbers are mostly 0 to 60, with about a quarter up to 9999 to hit range limits, and sometimes a decimal digit. Occasionally an input is left out, or typed under the wrong letter. The calculation ends with "=" or "P=", then up to three more steps, then C. This keeps most calculations valid while still probing the error paths.

For assertions, I run six seeds with 60 calculations each after an initial gauge of "FA 2 2 S 3 0 R =". Each run must pass ExpectSane. Every paper line must be at most 16 characters. Any line starting with "EVERY" or "EACH" must contain an 'x', so a schedule line never prints without its count. I also count blank lines as result blocks and require more than 100 across all runs. That guards against the generator silently producing only errors, which would make the other checks pass without testing anything. I add one shorter unpatched run of 15 calculations, checked for sanity only, since the real firmware timing and printer take longer.

Edge cases I want the generator to hit are inputs given under a letter the function doesn't take, an input omitted entirely, values up to 9999 at the edge of four digits of range, and repeated "=" versus "P=" stepping after a result. The risk with repeated stepping is probably running off the end of a schedule, and the sanity check should catch that.

Other tests change alongside this. The error table no longer has "a function still to come" for FE and FI. It should instead cover FE with nothing given and FI with a sleeve cap only half given. The key-scan test can no longer expect "E" for FE alone. It should run a small FE calculation with 60 under R and 8 under Z and expect "  60" on the display.